Parameter, member and local names in the networking and date code mix camelCase and PascalCase (hostName, abortHandle, lastErrorCode_, DayNames) where snake_case is wanted. Bring these names to snake_case, with constants prefixed by k, so the codebase reads consistently. Behaviour must not change.

The system resolver's Resolve takes its name argument as hostName. It rejects an empty name or one that contains a NUL, then hands the name to getaddrinfo with IPv4 and stream hints. The naming clashes with the snake_case used for locals like found and rc. I rename the parameter to host_name in the definition and in both declarations, the resolver base and the system resolver header. Parameter names in C++ overrides need not match for the code to compile, but leaving them mismatched would undercut the point of the rename. No logic changes: the empty and NUL checks, the hints and the EAI_SYSTEM branch stay as they are.

The same sweep covers the fake resolver's public fields (Hosts, Asked, FailureFor) and EIdSocketError::SocketErrorCode. Because these are members, every test and caller that touches them probably needs updating too, and I still need to search for those. A full build plus the existing resolver tests should confirm the behaviour is unchanged.